The end-of-run tuning summary puts the wrong numbers first. It opens with "baseline" and "best", which are search figures, and the best one is usually an optimistic pick that no confirmation measured again. The confirmed result is reduced to one improvement line with its min and max. The summary should lead with what the confirmation measured: the chosen and the original configuration's medians with their round counts, the improvement's range and interval (or a note that there are too few pairs for one), and the statistical test used. Extra confirmation evaluations beyond the budget should be counted separately. The search's best should still appear, marked unconfirmed, so readers do not mistake it for the outcome.

Today summary_table prints a "baseline" and a "best" row and then an improvement line built by improvement_text. That line reads the record's "improvement", "improvement_min" and "improvement_max". It counts paired rounds from the length of confirmation.pairs. Then come the outcome, the evaluation count and a configuration table headed "best" and "original". The problem is the order and the labels. "best" is the chosen configuration's figure from the search, an unconfirmed figure, yet it sits at the top as if it were the result. Whatever the confirmation actually measured, the medians of the chosen and the original configuration and the test behind the verdict, never appears.

The optimiser record now carries a "confirmed" object holding pairs, chosen, original, an interval with a confidence level and low/high bounds, the test name, error_rate_per_look and p_value. It also gets "best_seen" and, on longer runs, "extra_evaluations". I plan to gather all of this into one Confirmed struct through a confirmed_of helper rather than read the fields scattered across each row's formatter. That keeps the formatting functions small and gives one place for fallbacks. Records written before "confirmed" existed must still render. So pairs falls back to the length of confirmation.pairs, and the improvement figures keep coming from the top-level improvement keys as before. The confidence defaults to 90 unless the interval gives an integer.

Edge cases drive the wording. When chosen or original is null, which happens when the chosen configuration is the original one and nothing ran, the row should say "- (not measured in a confirmation)" instead of a number. When the interval's low bound is null because there are too few pairs, the improvement line should say "too few pairs for a 90% interval" rather than print a bogus range. Singular and plural "round" must follow the pair count. The test row shows the name, then the error rate as a percent per look and then p to three decimals, and only the parts that are present. When the confirmation ran past the budget, the evaluation line should read "3 search + 12 confirmation = 15 (budget 5, 10 extra to decide the confirmation)" rather than claim "of 5".

After the evaluations comes a line "best seen while searching (unconfirmed): …; original before searching: …". It prefers best_seen and falls back to the chosen configuration's search figure for older records. The configuration table's header changes from "best" to "chosen", because that column is the chosen configuration, not the search's extreme. The header comment in the report's declaration needs rewriting to describe the new order. The same figures feed the HTML page, so it should also put the confirmed figures first.

For tests, I'll extend sample_result with a "confirmed" block of one pair, chosen 85 and original 100, null interval bounds, a test name, a 0.03 error rate and a p of 0.5, plus best_seen 79.5. The exact-table test then pins the full new layout, including the "too few pairs" wording and the unconfirmed line. A second test raises pairs to 6, adds interval bounds, 12 confirmation evaluations and 10 extra. It checks the plural rounds, the interval text with two-decimal percents, and the budget/extra evaluation line. The unconfirmed-result test gains a "confirmed" block with zero pairs and null chosen and original, and asserts the "not measured" chosen row. The page test should assert that the confirmed median text comes before "best seen while searching (unconfirmed)".

The demo program test can check that the record carries confirmed.pairs and a numeric interval low, and that the printed output contains the unconfirmed best-seen line. That ties the optimiser's new record fields to what the report prints.